A wave file's chunk walk can prove the chunks it reaches even when its declared size disagrees with the header, so such a wave should still get a hold test. Today the held-header test expects a hold test only from headers whose sizes agree. The test should accept a wave that always has one, and should still require that only agreeing headers claim their last byte.

In OnlyHeadersThatAgreeVouch, kit_header_check runs on each record, and the test then requires `next.holds != nullptr` to equal `r.vouches`. When holds is set, it also requires HOLD_CLAIM at offset `r.head.size() - 1` and HOLD_NONE at `r.head.size()`. Once a wave header is always given a hold test, a wave whose declared size disagrees has a non-null holds while `r.vouches` is false. The first check then fails, and the HOLD_CLAIM expectation no longer applies to it.

So I stop reading vouching from whether holds is present. Instead I ask holds at `size - 1`, or treat a missing holds as HOLD_NONE, and compare `== HOLD_CLAIM` with `r.vouches`. That keeps the real rule, that only agreeing headers claim, and lets a wave carry a hold test whatever its size says. The check that holds returns HOLD_NONE past the end stays under the non-null guard. The fixture exception lists in the other test file also change, but I leave those alone here.